When a fit finishes, the page that reports it can show its statistics line cut off. This happens when the numbers are long or the language uses longer words, because the page keeps a fixed width. The iterations line on the same page should also give exactly the count that the window's caption reports, and it should never be cut. Users need to read the whole reduced chi², chi² and correlation, and they need one iteration count they can trust. This matters most when they compare fits.

Right now the fit finished page is laid out with a fixed width of 40 and a statistics label of 38 cells. The label gets its text from FitFinishedStatisticsText, whatever length that text turns out to be. A long reduced chi² or chi², or longer message texts in a translation, therefore overflow the label. The page code itself is moving to size the label from the measured width of the statistics in the main form's font, never narrower than 38 cells. The iterations line is moving to a count that matches the one in the caption. This file needs a test from the user's side that pins both down.

I am adding it to the fit-from-the-menu tests, reusing TwoPeakTable and the limits entries so that a real fit runs. Inside the page, the test compares lb241 with FitFinishedStatisticsText, fed the window's stored FitReducedChi2, FitChi2 and FitSerialCorrelation. Comparing against the same formatter, not hard-coded digits, keeps the test independent of rounding and message texts. plat::TextCut then checks that neither lb241 nor lb243 is clipped. That is the real complaint, and plain text equality would not catch it. The test includes the page's header to reach the formatter.

For the iterations line, both the caption and lb243 must begin with MessageTexts[89] followed by ": ". I parse the number after that prefix in each and require them to be equal. I also require the caption's count to be above 2, so the fit really ran and the check is not trivially zero against zero. Afterwards the test clicks cmdCancel242 and chooses menu 3130. That probably checks that leaving the page this way still leaves the window with HasFit at 1, though the exact role of that menu item still needs a look.